Deciding which backend serves a connection is spread around. The runtime keeps the list of schemes and splits the net service name itself. The match is case-sensitive. Nothing can look at a net service name before it is stored or printed, so a URI carrying credentials can leak into logs. Lock wait and similar settings sit in a process-wide global instead of travelling with each connection. The status codes the phases test sit in an internal header. Each backend should own its schemes and their validation, per-connection options should reach it, and the codes should be public.

Today the backend header declares a `SessionFactory` that takes login, password and the text after "scheme:". The runtime holds a table of four schemes ("sqlite", "postgresql", "postgres", "pg") mapped to three open functions. `Sql_Rt_Connect` finds the first ':' after the '@', then calls `Sql_Backend_Find(scheme, len)`, which matches with `memcmp` and is therefore case-sensitive. The header also carries the Oracle-numbered status codes inside `namespace sqlrt`, a global `Busy_Timeout_Ms`, and a `Prepare_Dynamic` entry on `Session`.

The root problem is that scheme knowledge lives in the runtime, not in the backend that understands it. A PostgreSQL URI can carry parameters that hold credentials. Only the PostgreSQL backend knows which ones those are, yet nothing lets it refuse a name before the runtime stores or shows it. The runtime would have to learn each URI grammar. I would rather hand each backend a small entry point: a `BackendEntry` with a display name, an `owns` predicate, a `check` that returns null or a short reason, and an `open` that receives the whole net name plus a `SqlOptions`. `Sql_Backend_Find(net)` becomes a loop over `owns`. The runtime's table shrinks to `&kSqliteBackend, &kPgBackend`. A public `Sql_Net_Check` can delegate to the owning backend's `check`. Keeping one entry per backend, instead of one row per scheme, also makes `--version` list "sqlite" and "postgresql" rather than aliases. The index accessor is renamed from a scheme getter to a name getter.

For case-insensitivity I add `Sql_Net_Has_Scheme(net, "scheme:")`. It lowercases only ASCII A–Z in `net` and compares until the end of the lower-case pattern. A short `net` stops safely, because its terminating NUL cannot equal a pattern character. Callers must pass the pattern in lower case, colon included, so "pg:" cannot accidentally match "pgx:". A net name with no recognised scheme still yields `kSqlUnknownService`. That is what the missing-colon and unknown-scheme paths produced before.

Options replace the global busy timeout. `Sql_Rt_Connect` and the backends' `open` take a `SqlOptions`. The runtime gains `Sql_Options_Default`, which fills the territory from the environment. Whether the lock wait now lives in `SqlOptions`, and every remaining reader of `Busy_Timeout_Ms`, still needs a look. `SqliteSession::Open` takes the options too.

The status codes move to the public SQL header with a `kSql` prefix and unchanged numbers, so the phases can test them by name. Every use in the runtime and the backends has to be renamed, including the `Statement::Queue`/`Adopt` defaults and the `Rollback` comment. `Prepare_Dynamic` goes away from `Session` and the SQLite session. I still need to check that no caller or other backend relies on it. The comment on `Switch_Schema` is reworded so it no longer refers to it.

Tests should pin down several things: "SQLITE:" and "Postgres:" open the same backend as their lower-case forms; a net name without a colon, or with an unknown scheme, gives -12154; and a name the backend refuses is reported by its reason text without the name itself appearing. The version listing should show one name per backend, and the numeric values of the moved codes should stay what the phases already expect.